The sources are formatted by hand and inconsistently. Some code writes `! x` and some `!x`. Case labels are column-aligned in one place and not in another. Initialisers and line breaks vary. Bring the project, including the PNG writer, to one consistent, tool-enforced style so diffs stay clean and reviews focus on logic.

The PNG writer is one of several files that carry hand-made formatting habits. It writes a space after the logical not, as in `! S_ISDIR(status.st_mode)` and `! written`. It also declares `struct stat status {};` on one line. The other sources do the same and more: aligned case labels, manually wrapped ternaries and lambdas, an unsorted include pair, and mixed brace-initialiser spacing. No single rule produces all of that. I want one formatter configuration applied across the tree rather than more hand edits that drift again.

For this file, running the formatter makes purely cosmetic changes. The not-operators lose their space, and the empty-brace stat declaration is split across lines as the formatter chooses. The checks themselves are unchanged: the stat on the folder, the ".part" temporary, the rename and the unlink. The error messages stay as they are. Nothing functional should change, so existing tests should pass with their sources only reformatted; the only thing to verify is that the formatted tree still builds.